Every constant and local-variable reference that appears inside another code node, whether as an operand or in tail position, is evaluated as a full procedure call. These are by far the most common sub-nodes, so that cost adds up, and I want them read much more cheaply. Nothing observable may change. A step handler set on such a node must still take the step. A reference that cannot be resolved must still fail the way it does today, with a handler's answer standing in for that reference's value alone and not for the enclosing expression.

Right now `run_node` does `apply(node_executor(node), {node, rte})` and `tail_node` does `tail_call` with the same pair. A `cst` or a `ref` sitting inside an `if2` or an application therefore goes through a complete call every time, even though all it does is return word 5 of the node or one slot of a frame. My plan is to mark the executors of constants and of fixed-address local references in their label's `sub` byte. `run_node` and `tail_node` can then read such a leaf in place. Anything unmarked, or anything that looks even slightly off, goes back to the ordinary call. That keeps the semantics inside the existing executors rather than copying their error handling into the callers.

The shortcut may only apply when it cannot differ from the call. The stepper in word 4 has to be a vector long enough to hold the relevant slot, and that slot has to be false. The slot is step 7 for a constant and step 6 for a reference. A constant node has to have its word 5. For a reference, each hop up has to land on a non-empty vector, and the final frame has to be longer than `over`. The encoding has only two bits each for `up` and `over`, so larger addresses are simply never marked. If any check fails, the helper returns false and the real executor runs. It then raises "Malformed code node", or the reference failure, exactly as before. While I'm here, `step_handler` becomes inline so the common all-false path is cheap. `run_node` switches to pushing its two arguments with `push_args` and `apply_top`, so a non-leaf call no longer builds an initializer list.

The risk is that a leaf read in place quietly skips a handler or gets a failure wrong. The test therefore has to cover each leaf kind in each position: tail position under `if2`, an operand of `app_sub`, and an operand of a tail `app`. For each combination it should run the plain leaf and the same leaf with a recorder in its step slot. The plain one must not produce the stepped value, and the stepped one must. For failures, I'll use a two-word frame that has no parent and hold a `HandlerScope` that returns a symbol. Then I'll check `ref(0, 2)`, `ref(1, 1)`, `ref(2, 3)` and `loc_ref(0, 7)`. Each must yield the handler's value in the slot the leaf occupies, such as a one-element list for the operand cases. As a sanity check, `ref(0, 1)` should still read 5.

Comparing lists needs `is_equal`, so the test file picks up `support/equality.h`. I'll probably still want to confirm that the constant and reference executors actually get their `sub` marks where they are created.